After hole filling, the repair rebuilds the whole edge structure a second time just to decide which shells to turn outward. On large meshes this repeats work the repair has already done, and the cost grows with the mesh size. I want the outward-turning step to use what hole filling already knows about the original edges and the edges it added. The results must not change: the same shells count as open or closed, the added facets belong to the same shells, and the same shells get turned.

Right now `Repair` calls `FillHoles(pts, tris, ed, r)` and then, outside that block, `TurnOutward(pts, tris)`. The latter calls `BuildEdges` over every facet, the original ones and the fill's, and passes the result to `Shells`. It marks a shell open if any of its edges has a count of 1, and then goes on to volumes and origins. That is a full second edge build. `ed` already describes every facet from before the fill. `FillHoles` already tracks the edges of the fills it takes in a local `fillUses` map, and then throws the map away.

My plan is to have the caller own `fillUses`, pass it into `FillHoles` by reference, and give it to `TurnOutward` together with `ed`. `TurnOutward` can get the number of pre-fill facets from `ed.edgeOf.size() / 3`, since `ed` was built before the fill. The open test works because a fill leaves every edge it touches used by exactly two facets. So an edge of `ed` with count 1 is still open only if its key is not in `fillUses`. Edges the fill created from nothing are never open.

Shell membership is harder, because `Shells` only unites facets across edges in `ed`. Instead of writing a second union-find, I'll make `Shells` a template that takes a callback. The callback gets a `unite(a, b)` function and can join more facets after the edge pass. The old three-argument `Shells` stays as a thin wrapper with a no-op callback, so its other callers, probably `DropSmallShells` among them, keep working. In `TurnOutward` the callback walks each facet added after `before` and looks at each of its sides. If the side lies on an edge in `ed`, the facet is united with that edge's first use. If not, the edge exists only in the fill, and a small map from `Key(a, b)` to the first added facet seen on it unites the two added facets that share it. For the lookup I'll lift `FillHoles`' `edgeBetween` lambda out to a free `EdgeBetween(tris, ed, a, b)` function. It relies on `BuildEdges` numbering edges in key order, so a point's edges lie together under `pointEdges`. `FillHoles` keeps a one-line lambda that forwards to it.

There are a few edge cases. An added facet can sit on an edge that `ed` already uses once. Uniting it with `ed.uses[ed.start[e]]` joins it to the shell of the hole's rim, which is what the full rebuild would have done. Two fills can meet along a fill-only edge, and the `firstAdded` map covers that as long as each such edge really has two added facets. `EdgeBetween` reads `UseFrom`/`UseTo` through `tris`, and flips done later only swap corners, not points, so the old use indices still name the same edge. I also have to watch `MakeConsistent`. It runs on `tris` and `ed` before the fill and may flip facets, so `ed` must still match `tris` for the first `before` facets when `TurnOutward` runs.

Moving the `TurnOutward` call into the block where `ed` and `fillUses` exist changes where `r->shellsTurned` gets set. I need to check the path that skips that block. If turning outward should still happen there, or if `shellsTurned` must be initialised on that path, this needs handling. `keptIn` is still computed from `tris.size()` and `facetsAdded` after the block, which is unaffected.

For tests, I'd run meshes through the repair and compare against the old behaviour. One should be a closed inside-out shell, which gets turned. One should be an inside-out shell with a hole that gets filled; after the fill it must count as closed and be turned, with its fill facets flipped along with it. One should have a hole that can't be filled, so the shell stays open and untouched. Another case should have two separate holes filled in one shell, plus two disjoint shells, to check that the added facets land in the right shells.